Layers cannot have a colour ramp of their own. Every layer shares the one design ramp, so loading a ramp picture or a built-in ramp always replaces the design's ramp. Users want to give the current layer its own ramp from a picture, the same way they already can for the design.

At present, takeRampFromPicture sets RampLength to the picture's width, then reads the single-row picture and writes each pixel's colour into document.ColorRamp. The step that reads the picture is tied to the step that stores into the design. For a per-layer ramp I want the same list of colours without touching the design's fixed array. So I'll split the reading out into rampFromPicture, which returns a vector of colours. takeRampFromPicture then copies that vector into ColorRamp and sets RampLength from its size. That is the same split I'm making in the ramp library with gradientRamp and fillRamp.

The layer path can then hand the vector to whatever stores a layer's ramp, probably setLayerRamp. The caller still has to check isRampPicture first, so that the copy never runs past RampCapacity. A test should check that the design ramp still comes out the same as before, and that the vector's length equals the picture's width.